The index-page options can damage files they were never meant to touch. `--html FILE` appends a section to whatever FILE names, so a typo pointing at a source file, a report or a finished page gets HTML glued onto its end. `--finish-html FILE` wraps any file that is not already a finished page into a new one. The append also writes in place, so a run that fails later still leaves a changed file. Both options should accept only a new or empty file, or a fragment these tools began, and refuse anything else. An append should land only when the run succeeds.

Today `AppendToIndex` opens the path with `std::ios::app` and writes the section at the end. It never looks at what is already there, and it never checks whether the path is a folder or a file at all. `FinishIndexPage` reads the body and refuses it only when it starts with `<!DOCTYPE`. Any other text becomes the page's content. Every fragment the tools write begins with `SectionStart`, which is `<section id="` followed by the escaped id. That gives me a cheap, exact test for "one of ours". I'll pull that prefix into a constant, `kSectionStart`, shared by `SectionStart` and the check, so the two cannot drift apart.

I want the test in one place for both callers. `BodyFault` takes the start of a file, or the whole file, and returns why it is not a fragment. A leading `<!DOCTYPE` means it is already a finished page; anything that does not begin with the section prefix is refused with its own message. `FinishIndexPage` already holds the whole body, so it calls `BodyFault` in place of its single DOCTYPE test. That keeps the old message for finished pages and adds one for foreign files.

For appending, and for any check the tool runs before doing work, I'll add `FragmentFault(path, finishing)`. It stats the path. A missing file is fine when appending, since a new fragment starts there, but an error when finishing. A directory is refused. A path that `WrittenDirectly` accepts is allowed for appending but refused for finishing, since there is no file to wrap; that helper needs a look to confirm which paths it covers. Otherwise I read at most 16 bytes, which is enough for the 13-character prefix. An empty file passes when appending but fails when finishing, because `BodyFault` of an empty string does not match the prefix.

The append must also stop writing in place. The tool now promises that every file stays as it was unless the run succeeds, so `AppendToIndex` reads the existing body with `ReadText` when the file exists and is not written directly. It adds the HTML and hands the result to `WriteFile`. `WriteFile` is probably now the output-group writer from OutputFile.h, so the append commits with the previews, and I should confirm that.

`AppendToIndex` still returns only a bool, so the caller has to call `FragmentFault` itself to report the reason. The help text for both options must say that other files are refused. Tests should cover:
- appending to a new file and to an empty file;
- appending to a fragment twice;
- refusing a non-fragment file, a finished page and a directory;
- finishing an empty or missing file, which must fail;
- finishing a real fragment, which must still work;
- a failed run leaving an existing fragment byte-for-byte unchanged.